On Linux desktops with an XEmbed-style system tray, the tray icon's right-click menu is unreliable. It is not attached to the icon, so the tray cannot show it the native way. Right-clicking should bring up the menu once, the way the desktop expects.

Today QtTrayHost creates the QSystemTrayIcon in setIcon without giving it a context menu. The only path to the menu is popUpContextMenu, which calls m_menu->popup at QCursor::pos() whenever the listener asks for it, presumably after an activation report. Some trays only show a menu that has been attached to the icon. So I attach m_menu to the icon with setContextMenu when I create it. I probably need to check that m_menu already exists by the time setIcon first runs, since the pointer is passed at creation.

Attaching the menu brings a catch. An XEmbed tray pops the attached menu up itself before it reports the press, so the explicit popup would open it a second time or move it. Dropping popUpContextMenu altogether would break trays that don't open the menu themselves. Instead I guard it: popup runs only if the menu is not already visible. A test should check that opening the menu from the icon and then calling popUpContextMenu leaves a single menu in place, and that popUpContextMenu still shows the menu when it is hidden.